When a press runs a long procedure through the automation interface, the program's window freezes until the procedure ends. It stops repainting and its timers do not fire, so it looks hung. The user cannot tell that work is going on and may kill the program. The window should keep painting and ticking now and then during such a procedure. The user's own input should still wait until the press finishes. Only calls made on the window's own thread during a procedure should be affected. Every entry point of the automation interface should behave this way, not just a few.

Today every entry point of the automation interface, including IAcadEntity's Delete, Move and put_color, IAcad3DSolid::Boolean, IAcadDocument::SaveAs and GetActiveOleObject, begins with an fpu::CallGuard. Going by the header's own comment, that guard checks the faults the procedure has raised so far and leaves the call's own kernel arithmetic unwatched. Nothing in these calls ever yields to the window. A press's procedure runs on the window's thread and makes call after call into the drawing layer, and the event loop gets no turn until the procedure returns. That is why the window stops painting.

The press module is getting the mechanism. An InProcedure object marks the procedure as running and records its thread and start time. setTurn lets the window side install the function that turns its event loop. keepAlive checks three things: a procedure is running, a turn function is installed, and the caller is on the procedure's thread. If at least kTurnEvery, 40 ms, has passed since the last turn, it runs the turn under fpu::KeepFaults, so the event loop's effect on the flags does not count as the procedure's fault. What remains is to call keepAlive from every automation call. The calls themselves are the only points where control is known to pass between the procedure and our code.

I could add a press::keepAlive() line next to each CallGuard. That doubles the boilerplate at dozens of entry points in this file and the model-space file, and any new method could forget it. Instead I am adding a small Call struct in the calls header. It holds the fpu::CallGuard as a member, and its constructor calls press::keepAlive(). Every method then starts with a single `const Call call;`, the guard keeps its scope, and any later entry point gets both behaviours from the one line. The header now includes acad/press.h, and its comment changes to say that a call lets the window breathe as well as checking.

Order matters in Call. Members are constructed before the constructor body runs, so the guard is in place and the prior faults are already checked before any turn happens. The turn itself runs inside KeepFaults, so flag changes made by the event loop's code are not counted as the procedure's faults. There is a reentrancy risk: a paint or timer that runs during a turn could touch the drawings while the procedure is between calls. Per the press header, the turn covers paints and timers only, and the user's input waits for the press to end. That assumption holds only if the turn function installed by the window side excludes input, so I need to check that code. Calls from other threads, or calls made when no procedure is running, do nothing extra because keepAlive returns early.

Every fpu::CallGuard at the top of an automation method has to become Call, in this file and in the model-space file with its Add* methods, Count and Item. I also need to grep for any entry point that still uses a bare CallGuard, and check that the window side actually calls setTurn and that the press creates InProcedure around its procedure.

A test should install a counting turn function, create an InProcedure, and make repeated calls. The turn must not fire for calls within 40 ms of the last turn, or of the InProcedure's creation, and must fire once that interval has passed. It must never fire without an InProcedure, without a turn function, or from another thread. Flags set inside the turn must not surface as the procedure's fault on the next call.